Opening a maintenance step's table is spread over two headers with overlapping helpers. One takes a row of positional arguments (area, attempts, report) that are easy to mix up. I want one header and one clear way to open a table, so the step files stay readable and consistent.

Today this file includes both document_step_tools.h and table_open.h. The recreate routine opens its freshly built table with open_or_report(s, file, alias, true, kStepAttempts). The other steps call open_step_table with area, table, alias, attempts and a report flag. Those bare booleans and ints say nothing at the call site, and the split across two headers means every step file has to know which helper sits where. The step_support header now provides open_table, which takes an OpenHow with named fields. Here I set only .attempts = kStepAttempts. The literal true passed to open_or_report was probably the exclusive flag. I keep .area at its default of 0, so open_table does not select or close any area. That matters because recreate has already selected area itself.

open_table calls NET_USE with how.exclusive. I still need to check that OpenHow's default for exclusive is true and that report defaults to true, so behaviour matches the old call. On failure it only reports when the .dbf exists. I also need to confirm that this matches what open_or_report did. TWORZ and build_index_files stay as they are. A test should check that recreate still opens the table exclusively and reports a missing or locked file.